The day store builds and drives the sync engine itself, so its tests must spin one up and read its queue just to see what would sync. The store should stop knowing about sync and only report which items changed. Anything listening, sync included, must hear every change, even the deletes and saves made when a launch starts a new day.

Today the store takes `allowSync` and a `makeEngine` factory. The fixture's `make(withFile, withEngine)` passes a factory that builds a `SyncKit::SyncEngine` from the saved state. The store queues record saves and deletes into that engine itself. It starts the engine before `refreshDay`, so a new day begun at launch queues its deletes too. I am moving the queueing into a driver that listens to the store's `itemsChanged`. That creates an ordering problem: a listener connected after construction would miss the changes made at open. So I split opening the day out of the constructor. With `openDay = false` in the options, creation shows no day until `openDay()` is called, and the caller connects in between. The fixture loses `withEngine` and the engine factory, sets `openDay = false`, connects, and then calls `openDay()`.

In the fixture I record each told id as a string in `told`. I classify it when the signal fires: "save ID" if `store->item(id)` still holds it, "delete ID" otherwise. This mirrors how the driver decides between a save and a remove. `told` is cleared at each `make`, so a reopened store starts fresh. Tests should pin the exact order, and that a new day at open tells its clears as deletes. Tests that read the engine's pending changes probably need rewriting against `told`, and the queueing itself wants its own driver tests.